Once the display is open, its window caption cannot be changed. The caption shown is the one given when the display opened. Also, SIGINT or SIGTERM do not end the program cleanly while it is minimised or showing a dialog, because the wait never wakes up. Both should work.

The Platform table has no entry for changing the caption of an open window. A caption is only passed when the display opens. I'm adding a setTitle pointer at the end of the table. Several places fill the table: nullPlatform, the fill calls in installPlatform, the headless and SDL installers, and probably any other backends, which still need a look. Every one of them needs the new entry. Null captions become "". The headless backend only records the caption while the display is open, so tests can check it after setTitle and see that a call made while closed is ignored.

The waitEvent comment should also say it returns when a termination signal comes. SDL's blocking wait does not wake on a signal, so in the SDL backend I wait in 100 ms steps and check terminationRequested each time. I also turn off SDL's own signal handlers. Message boxes answer No once termination is under way.